In the faces test, the face to memorise is meant to be on screen for its full display time. Today the whole grid of faces is drawn before that time starts, so on a large grid (level 35) a slow draw eats into the viewing time, or delays the start without the face being visible. The time should start only once the shown face is actually painted, and drawing the grid must not shorten it, however long the grid takes. A test should guard this ordering.

In GENewTask, the page sets the shown face on imgAbfragGesicht and then calls SetFace on every grid picture from FirstPicture to LastGridPicture. Only after that does it repaint the shown face, start the display timer and disable the next-button. Each grid SetFace renders a face through Repaint, so with many grid pictures all that rendering happens before the timer starts. That makes the gap between the new task and the face appearing longer than it needs to be. Worse, the order carries no guarantee: if the grid work ever ends up inside the timed span, the face loses display time.

I am moving the grid SetFace loop to the end, after the timer has started and the button is disabled. The grid stays hidden until GEEndDisplay, so drawing it late changes nothing visible. I considered drawing the grid lazily at the end of the display, but that would only move the cost to the moment the grid appears, so I keep it here. Separately, in TVELFacePicture, SetFace turns on WA_OpaquePaintEvent, because a face covers the whole picture, and Clear turns it off again.

For the test I use a shell subclass whose EnableNextButton(false, …) runs a callback. That moment falls right after the timer starts. In the callback I check three things: the timer is active, the shown face has been painted exactly once (counted with a paint event filter), and no grid picture has a face yet. After NewTask returns, all pictures 2..36 must have faces. I set the level to 35 so the grid is at its largest.